Looking up a child by name in a container's object set (FindContainer, FindFile) is slow. Every comparison against the lookup key goes through the full object-key comparison, which takes a reference on the parent each time. Lookups should stay correct but cost only a local name comparison when the object is a direct child of the searched container.

The heterogeneous comparators in TDmObjectComparator compare a stored object against a TDmChildKey through CompareObjectKey. That key carries only a raw parent pointer, the file flag and a name. I infer that CompareObjectKey resolves the object's parent chain and takes a shared reference on the parent at every step of the set search, which is wasteful because almost every element visited is a sibling of the key. My plan is to give the key an optional weak_ptr to the parent's owner, passed from weak_from_this() in FindContainer and FindFile. A new TDmObject::IsChildOf compares the object's m_parent with that owner using owner_before in both directions, so neither weak pointer has to be locked. When they match, the comparator calls CompareLocal on the file flag and the entry name only.

A default-constructed key has an empty owner. Every empty weak_ptr is owner-equivalent to every other, so without a guard an object with no parent would match it. I therefore test the owner against a static empty weak_ptr and return false when it is empty, which falls back to CompareObjectKey. Any other code that builds TDmChildKey probably still needs a look, because it keeps the slow path until it sets the owner. The fast path must order elements exactly as the full comparison does, or the set's ordering breaks. A test should check that FindFile and FindContainer still find children and still miss names that are absent, that a file and a container with the same name stay distinct, and that lookups with a key that has no owner still work.